The status snapshot reports resources as on site as soon as the roster marks them "Active", even before the run has actually arrived on site. The on-site count should stay at zero until arrival, so status displays and anything reading them stop showing work that cannot be happening yet.

In Seat::StatusNow I loop over roster entries from index 1 up to ResourceCount, stopping early if the roster is shorter. I add one to s.onSite for each "Active" entry and one to s.overruns for each "Fatality" entry. The roster status alone drives onSite. But resources can be "Active" on the roster before sim.run.OnSite is true, so the snapshot overstates what is present. The fix is to count an entry toward onSite only when its status is "Active" and sim.run.OnSite is set. I keep the check in this one place, and I leave the roster alone, because its status probably means something else to other readers.

The overruns count must not depend on arrival, so I leave it untouched. The loop bounds stay the same, and so do the cost and message handling. A test should build a roster with several "Active" entries and one "Fatality". With OnSite false, it checks that onSite is 0 and overruns is 1. With OnSite true, it checks that onSite equals the number of active entries. Any code that reads onSite, such as displays, should still get a look in case it relied on the old early count.